Every path member in a script data block grabs its own text memory up front, a first chunk of about a thousand bytes plus room for ten paths, even when it holds one short path. Value lists over-reserve the same way. Scripts with many small members waste a lot of memory. Path members should share the script's existing per-context memory and start small, so small members stay cheap.

Today each PathList keeps its own chain of TextChunk blocks. TakeText mallocs a first chunk of kPathListFirstText bytes and doubles the size for later chunks, and DestroyPathList walks the chain and frees it. The path array also starts at kPathListFirstPaths = 10 and value lists at kValueListMinimum = 288. Most members hold the base entry and one path, so nearly all of that goes unused. The parser context already has a ScriptArena, and file lists seem to use it already. I will give PathList a pointer to that arena in place of the chunk chain. NewPathList then takes the arena, TakeText asks it for text, and every new Path slot gets the arena's node allocator. DestroyPathList stops freeing text, because the arena owns it. That only works if the arena lives as long as the list. The header note says the list's holder keeps it alive, and the same must be true when a list moves to a job. That still needs checking.

With the chunk code gone I can cut the first path count to 2 and the value-list minimum to 64. ScriptArena now has to be declared before PathList. Every caller needs updating: pathLine and IncludeFileList, which pass reader.context->arena, and CopyPathMember, which takes the arena as a new argument from MergeMember. The header also still declares TextChunk, and whether anything else uses it needs a look. Tests should cover appending many long paths, merging members, running out of memory in the arena, and destroying a list before its arena.